The code that reports why a folder's changes go unreported remembers each device's file system type. After an unmount and a new mount on the same folder, the new mount often gets the old device number, so it is still seen as the old type. For example, a FUSE mount that replaces a tmpfs is not reported as FUSE. A mount or unmount should always lead to a fresh answer.

Today `MountTable::TypeOf` looks through the cached `mounts_` for the device's major and minor number. It reads /proc/self/mountinfo again only when the device is missing from the cache. That catches brand-new devices but not a device number that comes back. If a tmpfs is unmounted and bindfs mounts over the same folder, the FUSE mount can get the same number. The cache then still answers "tmpfs", so the folder is never treated as one that needs polling. Reading the table on every call would fix this, but the lookup probably runs often and the file can be long. The kernel already signals changes: an open mountinfo descriptor gets a priority event after each mount or unmount.

So I keep a descriptor `changes_` open. I poll it with a zero timeout under the existing mutex, and read the table again when it reports POLLPRI or POLLERR. I believe the kernel clears that flag as the poll reports it, so nothing has to be read from that descriptor, but I should check this. The first call opens the descriptor and always reads. If the open fails, `changes_` stays negative, so each call opens and reads again. That is slower but still correct. The miss-then-reread loop stays as it is. The source probably needs the poll and fcntl headers included, which I still need to check. A test should pin down this case: mount tmpfs on a folder and expect an empty reason, then swap it for bindfs and expect the reason to mention fuse. It needs root, bindfs and /dev/fuse, and skips without them.